Segment modification times are kept in std::filesystem's file clock, whose epoch and resolution depend on the standard library. The watch's arrival estimate, the product scan and the up-to-date check all do arithmetic on that clock. I want segment times stored in one portable form, nanoseconds since 1970, and read through the project's own file-lookup layer. Ages and comparisons should then mean the same thing on every platform we build for.

Today LookAtSegment builds an fs::path and calls fs::status, fs::file_size and fs::last_write_time, each with an error_code, and fs::is_regular_file on the status. It returns nullopt if anything fails. ArrivalOf subtracts segment.modified from fs::file_time_type::clock::now() and maps that age back onto steady_clock. The logic is sound, but it is tied to a clock type that is only loosely specified. SegmentEntry::modified is that same type, so the header, the scan and the up-to-date check all carry it too.

I'm switching SegmentEntry to an int64_t modifiedNanoseconds counted from 1970 and filling it from os::LookAt, which hands back kind, size and time in one go. LookAtSegment then only needs to check that the kind is RegularFile. ArrivalOf takes system_clock's time since epoch in nanoseconds and subtracts the stored value. That assumes system_clock counts from 1970, which C++20 guarantees. I keep the guard that a zero or negative age (a timestamp in the future) yields plain now. The product scan, Product::NewestModification and IsUpToDate move to the integer in the same step. NewestModification starts from the int64 minimum. IsUpToDate requires a regular output file whose time is not older.

fs::status followed symlinks. Whether LookAt does the same still needs a look. A test should check four things: a segment modified in the past gets an earlier arrival, a future-dated one gets now, a missing or non-regular path gives nullopt, and equal output and segment times count as up to date.